When seeding the income/expense category table fails, the user is shown a raw developer message built from the step name, database error code and error text, presented as a stop. The user should instead get a plain, user-facing notice that the change wasn't saved, and the page should carry on.

Today S_FillPrihodiRashodi calls vrt::stop with a string glued together from the step label, root.step, the numeric code and the driver text. That is a hard stop with technical noise, for example "S_FillPrihodiRashodi ADD(APrihodiRashodiKategorija)-2 :40 : Creates Duplicate Key". The same pattern is spread across many call sites: calendar, notes, backup, mail and contacts. So I'm routing them all through one helper in runtime/StepFault.h, vrt::stepFailed. It takes the step label, the error code and the error text as separate pieces. That lets it decide what the user sees and keep the technical detail apart, rather than each caller formatting its own string.

Here I keep the label as the fixed text plus root.step and pass code and text separately. I still return right after, so later roots aren't inserted. The existing TreeLists test has to change. With a broken table it should now record one presenter call of kind "message", not "stop", whose text is the Croatian notice "Baza podataka nije prihvatila promjenu: promjena nije spremljena."